The Eyring free energy of activation is computed in two places: one takes floats and silently returns 0 for a zero temperature or rate, while the calculators use a separate double-precision version. We want a single relation, computed in double precision, whose result for a zero temperature or rate is not finite, so callers can tell.

Today EyringFreeEnergy in the numbers utilities takes floats, and its tests expect 0.0 when T or k is 0. Meanwhile the kinetics header declares FreeEnergyFromRate(k, T) in double precision, and the first-order and activation calculators and the Eyring test use that instead. Two copies of the same formula can drift apart. A 0 result is worse, because it reads like a real free energy of 0 kcal/mol and no caller can reject it. I will keep EyringFreeEnergy, make it take doubles in (T, k) order, and let it return a non-finite value for a zero temperature or rate. Then I drop FreeEnergyFromRate and point its header comment at numbers.h.

The calculator callers must swap their argument order to (c.TK, c.k). The group table's FreeEnergy already guards t > 0 and rate > kMinRate. It should also map a non-finite result to 0 rather than format it. In the numbers test I split the Eyring cases into their own test. That test should pin the 298 K, k = 1/s value to within 1e-9 and check that the T = 0 and k = 0 inputs give non-finite results.